Recordings made from a live bus lose the bus's bit rate. A file written in a format that can carry it (the .asc and .trc headers, and the per-frame wire length in .blf) should record it when the rate is known. That lets other tools and later readers see how fast the bus ran. Formats with no place for it (.log, .csv) stay as they are, and an unknown rate writes nothing. Callers that don't know the rate should keep working unchanged.

Today TraceWriter::Open takes only a path, a format and the error out-parameter, and Adopt only a file, a format and a path. The constructor receives an encoder built by EncoderFor in each factory, so there is no way to hand the bit rate down to whatever encodes the header or frames. I want to give both factories a trailing bitsPerSecond that defaults to 0, so every existing call still compiles with "not known". The constructor should take the format and rate and build the encoder itself. EncoderFor then lives in one place, and the rate can be stored on the encoder before Begin writes the header. A field on the TraceEncoder base fits better than a parameter on each virtual. Only some encoders use it, and the base can document "set before Begin". Because the constructor now calls EncoderFor, its definition has to sit after the anonymous namespace.

TFrameRecorder::Start gets the same trailing parameter and passes it on to Open. While editing this header I also want to drop the stale candump ParseCandumpLogLine declaration and fix the top comment, which still mentions it. Callers probably need to be checked after that. Writing and reading the rate in text headers is probably best done with a shared pair of helpers that write and find strings like "500 kbit/s". Tests should pin down a round trip: a rate written to .asc and .trc comes back from the header, .blf keeps it per frame, and 0 writes nothing.